The emulator's window can measure either the synthesised vibration or a recorded signal file. It cannot measure a virtual plant, a JSON file of machines and points like the ones in examples/plants. I want to start the emulator with a plant, and optionally with the point the probe sits on, so the measuring chain reads that point's signal. The usage text and the key summary should describe it. Giving a plant and a recording together is a contradiction, and the user should be told about it rather than having one picked silently. This lets routes and faults be exercised against a realistic machine set without hardware.

Today main parses --data, --user-data, --scale, --keymap and the family of signal options. After the form exists it either warns about a bad signal option or passes the SignalOptions to the form. When a --signal path was given, it loads that recording. Nothing on the command line reaches the plant support. The form now owns a PlantMenu, reachable through form.plantMenu(), and it has the Plant button and the Ctrl+O and Ctrl+P actions. So the command line is the only entry point still missing.

I want two options. --plant FILE names the plant file. --plant-point PATH gives the "group/machine/point" the probe is on outside a route. I record whether --plant-point was given at all, separately from its value. That way an explicit empty point can still be told apart from an absent one, and the default stays "none, the synthesised signal". Both options take a value through the same has_value guard as the others. I keep the actual opening in a helper, plant_options_apply, declared in plant_menu.h. It gets the menu, the plant path, the point, the given flag, and whether a signal path was supplied. Putting it there keeps main thin, and the menu already knows how to open a plant and report problems. The alternative is to call the plant source directly from main. That would duplicate the menu's title update, its problem reporting and its closing of the recorded signal.

The conflict needs care. In the menu, whichever source is taken last wins: opening a plant closes the signal source. On the command line both arrive together and there is no "last" to go by. So with both a plant and a --signal, neither is taken. The helper gets !signal.path.empty() so it can refuse and tell the user on standard error and in a box. In main I must also skip form.loadSignal when a plant was asked for, otherwise the recording would load anyway. setSignalOptions still runs, since it only stores options. If signal_error is already set, the existing warning path is unchanged. The plant helper runs before that branch, so a plant given alone still applies when some signal option was malformed. I should check that order still gives sensible messages when both a signal error and a plant conflict occur.

The usage string gains a synopsis line for the two options and a description of each. The description says the chain is fed the signal of the probe's point. On a route made from the plant, that is the point under the route screen's cursor. The key line at the bottom mentions Ctrl+O and Ctrl+P.

For tests, the plant source already has a chain test. It pins down the walk semantics: the chosen point, the route point during a walk, the noise floor for points the plant lacks, and the return to the chosen point when the walk ends. On the command-line side I would want to pin down a few cases. A plant alone opens it with the given point. A plant without a point leaves synthesis measuring. A plant together with --signal loads neither and reports the problem.